Several sources, including the dialog-values test, no longer match the project's clang-format settings. Some lines run past the column limit and others are wrapped when they would fit. The formatting check should pass again, with no change in behaviour or test coverage.

In the dialog-values test, the circleCases table lists one CircleFields case per line, from the all-garbage row expecting "Radius must be integer" to the row expecting "End index must be integer". The formatter wants a different layout for this braced initializer list: it packs the entries into columns, two per row where they fit. It objects to similar spots elsewhere. In ParsePathValues and ParseCircleValues, the early-return Refuse lines are too long. The call to inspection_.Start in ViewSession::InspectLayer is too long as well. The Inspection::Start declaration, though, is wrapped even though it fits, and the definition is wrapped at a different point than the formatter wants. I could fence the table with clang-format off to keep one case per line, but that only adds noise. Accepting the formatter's layout keeps future runs clean.

This is whitespace only. I need to confirm that every case keeps its fields, its expected message and its order, because the loop checks each message against the dialog's field order. No new test is needed. The existing expectations should still hold unchanged after reformatting.